Each sound file test fixture (RoundTrip, FileErrors, WriterBytes, Reader) repeats the same SetUp that asserts the test library loaded and reports its error. That check should live in one shared place, so every file test gets it without copying boilerplate into each suite.

Right now every file test suite declares its own ::testing::Test subclass with the same SetUp override: it asserts testhost::library().loaded() and streams testhost::library().error(). Those test files already include the shared support header, so that header is the natural home for one fixture with this SetUp. Suites with no members of their own, RoundTrip and WriterBytes, can become aliases of it. Reader and FileErrors keep their helper methods (openCounting, validFile) but inherit from the shared fixture, not ::testing::Test, and drop their SetUp. I prefer a base class to a gtest global environment, because the failure stays attached to each test with the library's error message.

Since I'm in the header anyway, I'll fold the repeated int32_t members of ReadResult and Info onto shared declarations. The field order stays the same, so aggregate initialisation and readers of those structs are unaffected. There's no new behaviour to test. The existing suites should still build and pass, and with the library missing they should still fail in SetUp with its error.